Reading the number at the start of a text, together with where that number ends, is done with more machinery than it needs. The parser copies the digits into a separate byte string, strips the sign and adds it back later, patches a bare ".5" so the converter accepts it, and handles overflow and underflow itself. This should become short and plainly correct. Behaviour must not change. Leading blanks are still skipped, an optional sign and an optional fraction are still accepted, and a number too large for a double is still infinite while one too small is still 0.

Right now `leadingDigits` walks the text once. It skips spaces and tabs, records a `+` or `-` in an out flag, and pushes each digit and any `.` followed by a digit into a `std::string`. It reports the end position through an optional pointer, or -1 when it finds no digits. `toDouble` then puts a `0` in front of a leading dot, calls `std::from_chars` in fixed format, and on `result_out_of_range` uses `hasNonZeroWholePart` to pick infinity or 0 before applying the sign. That is a lot of copying and special-casing to reproduce what a standard conversion already does.

The scan already knows exactly where the number starts (at the sign) and where it stops. So I will have it return a `QStringView` slice of the original text instead of building a string. The condition for "there is a number" stays the same: at least one digit was consumed after the optional sign, whether in the whole part or in the fraction. `end` can be worked out from the slice's data pointer and size relative to the text, and an empty slice still gives -1. `toDouble` then becomes a call to `QStringView::toDouble` on that slice. That conversion always reads the C locale, accepts a leading sign and a bare fraction such as ".5", and by Qt's own rules gives infinity on overflow and 0 when the value is too small. That matches what the hand-written overflow branch produced, so the `<charconv>` and `<string>` includes and `hasNonZeroWholePart` can go. `<cmath>` and `<limits>` probably stay for `clampToInt16`.

I prefer this to keeping `from_chars` with a view-based front end. `from_chars` rejects a leading `+`, so the separate sign handling would have to remain. I need to check the edge cases. A sign with no digits, as in "-" or "+.", must still count as no number, giving end -1 and a value of 0. A trailing dot with no digit after it, as in "5.", must stop before the dot. An exponent is not consumed, so "1e5" still reads as 1 and ends at the `e`. Tabs and spaces before the sign are skipped, but they are not part of the slice.

Tests should pin down several cases. "  -12.5x" should read -12.5 and end right after the 5. ".5" and "-.5" should read 0.5 and -0.5. "+7" should read 7. "-", "abc" and "" should give -1 and 0. "3." should end at the dot. A very long digit string should give infinity, and with a minus sign negative infinity. A tiny fraction with hundreds of zeros should give 0. Callers of `end` and `toDouble` probably need no change, but I will check them.